Two spacing defects show up around signs in drawn formulas. The minus sign is drawn lower than the horizontal bar of the plus sign, so "a + b − c" looks uneven, at full size and at reduced size alike. A plus or minus set right before or right after a built-up fraction also crowds the fraction bar, and the two can nearly run together. The minus should sit exactly at the height of the plus sign's bar at both sizes. Any sign on either side of a fraction bar should keep at least two blank pixel columns between its ink and the bar.

Today the painter draws the minus as a plain horizontal run on the same row as the other line glyphs ("~S", "not" and the fraction bar all use row 209 in the painter's log cases). That row is not where the plus sign's crossbar lands. For the 18-pixel item font the plus inks rows 4 to 10, so its bar is at the middle, two rows above where the minus goes. The cause is that the minus row is tied to a fixed offset and not to the plus glyph's geometry. I want the minus placed on the plus's bar row and kept in step with it at reduced size too.

The fraction bar currently starts at the item's left column and runs one column past its width. In the placeholder test that is columns 30 through 50 for an item of width 20 painted at offset 10. Together with the way a sum joins a fraction one character unit after the sign's place, this leaves too little gap on the left. I'd rather not move the fraction's layout in the typesetter, since that would shift every position the construct tests pin down. Starting the bar from the item's second column opens one more blank column on the left and keeps the right end where it is. So the bar becomes columns 31 through 50 there, and 101 to 111 in the painter's log case. The comment on PlaceholdersAndFractionBar has to say "as wide as its item from the item's second column", not "two pixels wider".

To check placement from the pixels, I'll add a small helper over the offscreen bitmap. For a column range it scans every row, treats any pixel whose low 24 bits aren't white as ink, and records the first and last inked columns and the row with the most ink. For a plus, that fullest row is the crossbar. For a minus, it is the only inked row. The struct starts with first above last so that "no ink" is visible.

The minus test paints "+" and "-" side by side, once with reduced 0 and once with 1. It requires the minus's fullest row to equal the plus's. It also asserts that the plus actually inked something, so two empty ranges can't pass by both reporting -1. Each iteration resets count and refills the strip white, so the reduced pass doesn't see full-size ink left from the first pass.

The clearance test does this for both "+" and "-". It sets a sign, then a "/" item, then a second sign at the fraction's right edge, mirroring how a sum places them. It measures ink in three column windows and expects the count of blank columns between the first sign's last ink and the bar's first ink to be at least two, and the same between the bar's last ink and the second sign's first ink. Running it for the minus matters because moving the minus's row must not change its horizontal extent.

Beyond this file, the painter's glyph log cases change: "-" moves to row 207 and "/" starts one column later. Any other expectation that reads the bar's left end or the minus row probably needs a look as well. The new tests sit in their own namespace block after the existing ones, using the same fixture and the shared Painting bitmap.